When saving a capture to a file fails, the completion handler only learns "not saved", so the user sees an error with no useful cause. The failure report should say what went wrong and name the file, including the case where the capture is empty. This lets people fix the problem, such as a missing folder or a full disk, instead of guessing.

Today `encodeAndStore` sets `saved` from `CaptureFile::writeNew(...).has_value()`, so the message the write already carries is thrown away. When `saveTo` is set but `pngData` yields nothing, `saved` just stays false with no explanation. I plan to carry a `Status` through `Encoded` and into the completion callback. A failed write keeps `file.message()`, and an empty capture gets its own translated text, which means pulling in `QCoreApplication`. Every completion callback then has to take a `const Status&` instead of a `bool`, including the capture benchmark. That benchmark also moves to `grab->first()` because the grab result is now accessed through `->`.

The save dialog test should check more than a non-empty reason. It should require that the reason contains the full target path, which here is `folder + "/archivo/dentro.png"`. In the history tests I am dropping `failedWriteLeavesNoPartialFile`. It changes `RLIMIT_FSIZE` and the `SIGXFSZ` handler for the whole test process, which is fragile. Its claim about partial files probably belongs with the file-writing helper's own tests, and I still need to confirm that coverage exists there. The header comment stops promising crash-safe additions to match.